The test rig that drives the form through a fake port and clock gives tests only two std::function slots, one for each outgoing frame and one after each check. The soak test fills them with lambdas that capture this. It also wraps the rig as a member, so every call reads rig.clock, rig.User, rig.line. The rig also keeps counters that nothing needs, which adds noise. I want the soak test to extend the rig directly and react to frames and checks itself. The unused bookkeeping should go. The rules the rig enforces must stay exactly as they are.

Today Rig holds two std::function members, onFrame and onCheck. CheckFrame calls onFrame if it is set, and Check calls onCheck if it is set. The soak test stores a Rig as a member and sets both callbacks in its constructor with lambdas that capture this. Because the soak is a wrapper, every access goes through the member: rig.clock.Now(), rig.User(Rig::kVanish, 0), rig.line.emplace(...). Rig also counts frames and choices. As far as I can tell, frames only exists so the 10 ms spacing rule can skip the first frame, and choices is only bumped in Chosen. The soak test keeps its own fallBacks, connections and connected, updated in its onCheck lambda. I want to check whether anything still reads these before I drop them.

The cleaner structure is inheritance. Rig gets a virtual destructor and two empty virtual hooks, OnFrame(const QByteArray&) and OnCheck(). Check calls OnCheck() and CheckFrame calls OnFrame(frame), both unconditionally. Soak derives from Rig and overrides them. That removes the captured-this lambdas and the rig. prefix everywhere. I could keep the callbacks and just tidy the lambdas, but the std::function indirection buys nothing when there is only one consumer and that consumer is already a test fixture. Inheritance also lets Soak reach line, clock, User and the action enum without qualifying them.

To drop frames, I start m_lastFrame at -10 ms instead of 0. The rule clock.Now() - m_lastFrame >= 10 ms then holds for a first frame sent at time zero, assuming the clock starts at zero, which I should confirm. Later frames are checked the same way as before. choices goes with its increment. The soak's connection counters go too, since OnCheck only needs the convergence test. I should confirm that no summary or assertion in the soak test still reports fallBacks or connections, and that no other test sets onFrame or onCheck. Any such test needs to become a subclass.

The existing checks should pin this down. The spacing rule must still reject two frames less than 10 ms apart and must accept the very first frame at once. The soak test's answers must still go through the overridden OnFrame, so replies reach the line. Convergence must still be measured through OnCheck.